WMF parser failures today come back as finished Chinese sentences with the limits already filled into the text. Callers and tests can't tell which limit was hit without matching text. Failures should carry a machine-readable reason plus the limit values as separate details, so the wording can live elsewhere.

In decodeBitmapParam, when the DIB decoder reports TooLarge, the parser calls fail with a QStringLiteral. That literal says the bitmap in the WMF file is too large, and it fills in maxBitmapPixels and maxDecodedPixels, each divided by 1024*1024, via arg. The same pattern appears in saveDc, tooManyObjects, createRegion and polyPolygon. The other parser files are moving to a fail overload that takes a Reason plus a list of detail strings. This bitmap path has to follow, or it stays the odd one out producing prose. I'll pass Reason::MetafileBitmapTooLarge and two details, the per-bitmap and total megapixel figures, in that same order. That way whoever renders the message keeps the same placeholders.

The Malformed and Empty branches stay as they are. The tests now compare a picture::Refusal instead of a string. A failure row should pin this reason with exactly those two numbers for a bitmap just over maxBitmapPixels. A row just under the limit should play.